Administrators have no way inside the client's main window to see the users or their access lists. Today that takes the command line. The main window should offer administrators, and only them, a "Verwaltung" menu (Administration in English) with a "Benutzer" (Users) entry. That entry opens the users window in a tab. Choosing the entry again should switch to the tab already open and not open a second one. Errors should be shown as messages, not lost.

BuildMenus currently builds the report, reminder, record and language menus, and nothing in it depends on who is logged in. A users window now exists. Its constructor raises for anybody but an administrator, so the menu has to be gated on TUserAccess::Current() and IsAdministrator(). A non-administrator, or no current user at all, gets no menu. The menu goes just before the language menu. I attach the action with the object name "actUsers" so tests can find it. The handler catches Exception and passes it to the host's message service. A raised error, such as from the constructor if rights change or the database fails, then reaches the user and does not escape the Qt slot.

ShowUsers follows the same idea as ShowAddress, one tab per thing. I scan FTabs for an existing TQVUsersWindow with dynamic_cast and switch to it if it is there. Otherwise I create the window on FSession.Database(), add a tab titled with the "Users" text, and register the title key with SetTextKey so a language switch retitles the window. I also mirror windowTitleChanged into the tab text, looking up the index each time because tabs can move. It returns the window so tests can drive it. New text keys are needed for the menu and the entry. A test should check that the menu appears only for administrators, that a second call returns the same window with no new tab, and that the tab title follows the language.